The command-line tool can assess a shift from data files (assess, iso9612, stats), but it cannot produce the printable shift report the GUI offers. Someone scripting measurements has to open the application to get a PDF. I want a `report` command that takes the same file, criteria, shift and exclusion arguments as `assess`. It should also accept an output path, an optional bank file, and worker, site and job text. It writes the shift report as a PDF and prints the PDF's path. Its exit codes should match the other file commands, and the usage text should document it.

The dispatcher maps file command names (convert, histogram, stats, twa, assess, iso9612) to handlers through fileCommands(), and kUsageText documents each of them along with the exit statuses. `assess` parses FILE... with --criteria, --shift and --exclude. A report needs the same parsing, plus --out, --bnk, --worker, --site and --job, and it draws pages instead of printing text. That parsing is being pulled into a shared readAssessRequest, so the report handler can reuse it without duplicating the exclusion syntax. In this file I register `report` in fileCommands(), extend the usage text and add needsGuiApplication.

The harder issue is drawing. A PDF made with QPainter and fonts needs a QGuiApplication, but every other command runs happily under a plain core application, and I don't want `dosemeter-cli library list` to depend on a display or platform plugin. So main should decide before constructing the application object. I'll add needsGuiApplication(arguments), which takes the arguments the way run() takes them. It skips the global options that carry a value (--port, --timeout, --library) together with their values, then returns whether the first remaining word is "report". Any other first word returns false, and so does an empty list. The skipping matters because `--port report` must not be taken as the command. One quirk: a trailing `--port` with no value just ends the loop and returns false, which is fine because run() reports the usage error anyway. If another global option with a value is ever added, it has to be added here too. The main program probably also needs to pick the offscreen platform; that still needs a look.

The exit-status paragraph gains `report` in the list of commands that exit 3 when the files hold no levels to count. I rewrap that paragraph to keep the line widths.

Tests should check needsGuiApplication. It should be true for "report" alone and for "--port X report". It should be false for "--port report" and "--library report assess", since each option consumes the following word as its value. It should also be false for "assess" and for an empty list. Usage output should mention `report`. An end-to-end run should write a non-empty PDF and print its path.